The fake file system in our tests can misbehave in too many ways. It can fail a single chosen call and carry on normally afterwards, or stop dead at that call. When it stops during a record or whole-file write, it also writes half the bytes to a torn file itself. That makes the helper hard to read, and it depends on how hangar temporaries are named. The fake should act like a program killed at a chosen call: from that call on, nothing changes on disk and every call fails. Nothing else is needed.

Right now FaultyFileSystem has two entry points. failAt makes the count-th call of a step fail with "injected failure" and lets later calls through to DiskFileSystem. stopAt does the same but also sets m_stops, so m_stopped latches and every later call fails as well. On top of that, refused takes an optional tornPath and bytes. When a stop lands on writeRecord or writeWhole, it opens that path with QFile and writes the first half of the bytes. For writeWhole the path comes from HangarTemporaries::nameBeside(path, "new"), so the fake has to know the real code's temporary naming. There is also a public fired flag and a static reason().

I want a single model of failure: the process dies at a chosen call. A one-off failure that recovers is a different scenario. The torn-file emulation is the fake writing to disk on its own behalf, so it stops being "the real file system, but killed". It also couples the test helper to HangarTemporaries. If that naming ever changes, the fake quietly tears the wrong file. So I'm dropping failAt, m_stops, fired, reason() and the torn-write branch, along with the QFile and HangarTemporaries includes. stopAt now just records the step and an m_stopAt count. refused takes only the step and the error pointer.

The new refused keeps the call counter per step. It latches m_stopped when beforeStep refuses or when this is the chosen call of the chosen step. Once latched, it writes the error and returns true. Otherwise it returns false and the real DiskFileSystem call runs.

The edge cases behave as follows:
- A beforeStep refusal already latched m_stopped before, so that is unchanged.
- An m_stopAt of 0 never matches, because counts start at 1.
- An unset m_step never matches either.
- beforeStep is still consulted on every call, even after the stop.
- The error text stays "injected failure", written inline.

One behaviour really does change: a stop during a record or whole write now leaves nothing torn behind. That matches the new comment, "nothing is done and every call fails".

Every caller of failAt, fired and FaultyFileSystem::reason() across the test sources still needs a look. Tests that relied on a failure followed by recovery must either move to stopAt or be removed. Tests that asserted on a torn temporary or torn record after a stop must expect untouched files instead. Any comparison against reason() can use the literal message or be dropped.

The tests should pin down three things. For each step and count, stopping there leaves the visible files as they were, or as far as the real calls before the stop got them. Nothing the fake itself wrote should appear, and no leftovers should remain beyond what the real code produced. Every call after the stop should fail with the injected error, so the code under test cannot continue past the kill point.